The PDF report test hardcodes the manufacturer's website in its expected Author metadata. If the site address changes, the test breaks even though the report is still correct. The expected Author should follow the project's single shared manufacturer site value, so the two cannot drift apart.

The grouped report test in ReportPdf checks several metadata fields from the generated PDF: page count, Title, Author and page size. For Author it compares against a literal string with the site address written inline. The report code probably builds that Author string from a shared manufacturer value, so the test keeps a second copy of the address. The two can silently diverge, and then the test fails for a reason unrelated to PDF output.

I will include the manufacturer values header and build the expected Author from keva::fabricante::SiteCurto, keeping the "Cheque KEVA ( " prefix and " )" suffix exactly as they are. I wrap it in QLatin1String, which assumes SiteCurto is a plain char-based constant. I should confirm that the report generator uses the same constant and the same surrounding text, or the test stops matching. The other assertions stay as they are. The test still pins the exact Author format, including the spaces around the parentheses.